The sample-game tests check the shipped resource files in the project's data directory twice. One test compares them with the generator's list of resource files and also pins that list's size. The breed test compares each breed's .blz and .loc files, read through the generated install, with what the survey produces from the egg. Keep one check only: the shipped files must equal what the survey yields for each breed of both editions. Read them from the source tree directly, so a stale checked-in file is caught against the survey itself.

Today ShippedResourceFilesAreTheGeneratorsOutput takes sample::resourceFiles(), expects exactly 52 entries, and compares each one with the file under YW_SOURCE_DIR/data/. EveryBreedOfBothEditions then surveys each egg and compares surveyedInformationFile and surveyedLocatorFile with readFile(install.resourcePath(b.stem, ".blz"/".loc")). That second comparison goes through the generated install, not the source tree. The only link to the checked-in files is therefore the first test, and the chain depends on the generator's list matching the survey. I want the shipped files to be the survey's output and the tests to say that directly. The generator-list test with its hard-coded count then adds nothing, so I drop it.

In the breed loop I build the source-tree path myself: YW_SOURCE_DIR "/data/res", then "UK/" for the UK edition or "/" otherwise, then the breed stem. I append ".blz" and ".loc" to that. This assumes the checked-in layout is data/res/<stem> and data/resUK/<stem>, and I need to confirm that against the data directory. The regeneration hint about `yw-samplegame --resources data` moves into a comment at the comparison, and the header comment loses its pointer to the removed test. The `uk` flag must already be in scope in the loop, as it picks the edition. The u""_s literals need the Qt string-literal namespace, which I should check is in use in this file.

The test then pins, for every breed and both editions, that the survey's information file and locator file match the checked-in bytes exactly. A stale or misplaced shipped file fails with the breed visible in the loop context. Whatever still uses sample::resourceFiles() elsewhere, such as the --resources output, probably needs a look so the command still writes to those same paths.